In the editor control, Ctrl+Left and Ctrl+Right move the caret one character at a time like the plain arrows, instead of jumping by words. They should jump by words, and the words should match the ones a double-click picks, including the Japanese character classes. With line-wise double-click on, double-clicking an empty row selects just its bare line break, which is misleading. It should select nothing. Margin settings changed in code do not reach the view until some other update happens, so callers need a `Refresh()` call that applies changed settings and repaints.

Today `keyPressEvent` treats Left and Right the same whatever the modifiers. It takes the row text and a goal column and steps one character, so Ctrl does nothing extra. The character classes that decide what counts as a word exist only as a lambda inside `SelectWordAtCaret`: blank, ASCII word, other ASCII, half-width kana, hiragana, katakana, kanji and other double-byte. Nothing else can reuse them. I want Ctrl+arrows to stop where double-click word boundaries fall. So I am lifting that lambda into a free `CharClass(RE_Char_t)` declared in the header, and `SelectWordAtCaret` calls it. I could have copied the lambda into the key handler, but two copies of the table would drift apart.

The word step goes into a const helper, `WordStep(bool forward)`, that returns a position from the clamped caret. Going forward at or past the end of the row, it goes to the start of the next row, or stays put on the last row. Otherwise it skips the run of the current character's class, then any blanks. Going backward at byte 0, it goes to the end of the previous row. Otherwise it collects the character starts before the caret, drops trailing blanks, and walks back while the class stays the same. Collecting the starts matters because double-byte characters cannot be walked backwards byte by byte. In `keyPressEvent` I catch Ctrl with Left or Right before the plain switch. I reset `goalCol_` and call `MoveCaret` with the shift flag, so Ctrl+Shift extends the selection.

`SelectRowAtCaret` sets a selection of the row's size plus 2, which on an empty row is only the line break. I am adding a check: if the row is empty, it calls `CleanSelection` and returns, with the caret already moved to column 0 of that row. In the test I am inserting an empty row between "second" and "last". That shifts the last-row check down to row 3, and I am adding a double-click on row 2 that must leave nothing selected with the caret on row 2.

The margin test sets `Margin.Character` and `Margin.Line` and then expects `ColWidth` and `RowHeight` to reflect them at once. That probably holds only if the cell metrics are worked out when the lines change. `LinesChanged` already updates the scroll bars and the viewport. A public `Refresh()` that calls it with `ch_Program` gives callers a named way to apply changed settings. The test now calls it after setting the margins, before checking the sizes.

For the word-move test I am using a row like "ab  cd" followed by two kanji, a hiragana and "!", then a second row "x". Pressing Ctrl+Right five times should stop at byte columns 4, 6, 10, 12 and 13, which assumes those characters are two bytes each. One more press should wrap to row 1. Going back, Ctrl+Left returns to the end of row 0, and Ctrl+Shift+Left should select exactly "!". Two more Ctrl+Left presses should land on column 6, the start of the kanji run.

Since the key handling is being reworked, I also want a broad randomised test. It fires a seeded mix of keys with and without Shift, composed input, caret and selection setting, box selection, cut and paste, toggles of free caret with a forced paint, and drags with and without Ctrl. Then it undoes everything and requires the original text byte for byte. At the lines level, a matching test applies random replacements with every kind of line break and undoes and redoes them all. The lines tests also gain a case of replacing everything up to the end position. Fixed seeds keep any failure reproducible.